The spectrum command cannot give levels for a column range wider than the engine holds at once. Over a long sound with thousands of columns it can only average what is stored. It should print the levels of a mean taken over the whole requested range, computed in blocks, and those levels should match the ones from a fully loaded sound.

Today RenderLevelColumn averages stored columns from firstColumn to endColumn into state_.averageColumn with AverageColumns. Before the averaging it takes the kind's unit, and after it runs PostProcess and maps the result through MapToLevels. The mean can therefore only come from columns the engine holds. A streamed view that computes columns in blocks (the test expects at most 2048 held) cannot average across blocks. The caller can sum the mean itself, but it has no way to hand those values to the engine for the post-processing and level mapping.

I will move the shared tail, from the unit lookup through MapToLevels, into a private RenderAverageColumn. A new public RenderColumnValues copies BinCount() values into averageColumn and calls it. That keeps a single path for post-processing. If CanRender() is false it returns zeros, the same as the existing entry point. The header needs the declarations. Tests should cover ranges in views of 6000 columns for the default, mem and lif kinds against loaded levels, and check that the printed rows match.